Two test files each define their own copy of a small helper that stats a path and returns its permission bits, so tests can assert modes like 0700 on the Logs directory and 0600 on config.json, recovery copies and exports. The copies are identical and will drift or multiply as more tests need mode checks. Keep one shared helper in the test support code that both the configuration store tests and the app paths tests use. The assertions should stay exactly the same; only the duplication goes away.

Right now the configuration store tests and the app paths tests each carry an anonymous-namespace permissions(path) function. It calls ::stat on the QFile-encoded path, returns -1 if stat fails, and otherwise masks st_mode with 07777. The two definitions are the same, and the store test uses it for the Logs directory, the saved config.json, the copy kept after a damaged load, and exported files. Having it duplicated is the whole problem. There is no behavior bug here, just a helper that belongs with the other shared test utilities such as TempDir and ManualClock.

I'll put it in a support header next to those, in the test namespace, and call it permissionBits so it sits alongside test::TempDir. It has to keep the exact semantics: -1 when stat fails, and 07777 masking so setuid, setgid and sticky bits would still make a 0600 or 0700 comparison fail rather than being hidden. It probably should not switch to QFileDevice::permissions, because Qt's permission flags don't map cleanly to octal modes and the tests compare against octal literals. Both test files then include the new header and drop their local copies. The app paths test can also drop its sys/stat.h include. In the store test I remove the function, and I'll have to check whether anything else in that file still uses stat before I remove its includes too. The build files for the test targets probably need a look as well, in case the support sources are listed per target.

No new test is needed. The current assertions already exercise the helper on both directories and files, so if they keep passing with the same expected modes, the shared version matches the old local ones.